A node's UNO is built only from its icon, its handle and the current time, and nothing checks whether that value is already taken. Two nodes can therefore end up sharing a UNO: one already in the tree, one stored in the records table, or one added by another running instance that loaded the same tree. Since the UNO is what identifies a node's record, a clash silently ties two nodes to one identity. New nodes should always get a UNO that is free in the tree and in the table, and existing clashes should be detectable.

Today `CreateUNO(node, clock)` passes `node.Icon()`, `node.Handle()` and `clock.Now()` to the low-level builder and returns the result as is. `NewAddData` attaches a record carrying that UNO through `node.SetRecord`, and `NodeUno` and `DelAdditional` are free functions that take the node, with `NodeUno` also taking the clock. Nothing knows which UNOs exist, so the only guard against a clash is that the inputs differ. They need not: another instance working from the same tree can hand out the same handle at the same moment, and nothing consults the UNOs already stored in the table.

To check for a free UNO I need to know which ones are taken. Scanning the whole tree every time a record is made would be slow, so the tree should keep its own index. That means `SetRecord` moves from `TreeNode` onto `TreeModel`, which keeps the set current and answers `HasUno`. The tree cannot see the table, so I take an optional predicate for that. Passing the model, the clock and that predicate to every call gets awkward, so I group them into one object that owns `CreateUNO`, `NewAddData`, `DelAdditional` and `NodeUno`. Callers such as the storage code and the tests then hold one of these instead of passing a clock around. Making the first handle of a model random should keep two instances from producing the same base value to begin with.

When the generated UNO is taken, I step it with `NextUno`, which works like an odometer. The last character goes up by one while it is below '}'. A character already at '}' becomes 'A' and the carry moves one place to the left. If every character is at '}', the whole string wraps to 'A's. Any character below '}' is simply incremented, so I still need to confirm that this stays within the character set the builder produces. The loop ends because the space of values is finite and real collisions are rare. The table predicate may be empty, so it is tested before it is called.

Clashes already on disk also need to be found, so `DuplicateUnos` walks the tree in order and pairs each repeated UNO with the first node that used it. It skips nodes without records and keys the map by string_view into the records, which is fine because nothing changes during the scan. Tests should pin down the carry and wrap of `NextUno`, that a UNO already taken in the tree or the table is stepped past, that the index follows `SetRecord` when a record is attached and when it is freed, and that `DuplicateUnos` reports the pairs in tree order.